When a meal file is fed to the program on the standard input and `--pdf` names that same file as the output, the run goes ahead and overwrites the meal file with the PDF. The original cannot be recovered. The program already refuses to write over a meal file that is named as the input path. It should refuse the same way when the input comes in on stdin: stop with an error saying the target is the file being read, and leave that file untouched.

Today `replacedDataProblem` treats `input` as the file being read only when it is a real path. A "-" is skipped outright, so `isInput` is false and the only remaining guard is the check against Velmo's own stores. On the PDF path of the meal command, `writePlanPdf` receives `command.mealFile`, and that is probably empty when the meal arrives on stdin. So there is no way for the check to know stdin is involved. I'll pass `command.mealFile.value_or("-")` there, so "-" reliably means standard input. Inside the check, a "-" input then becomes a comparison between what stdin is and the output path. Canonical paths are useless for stdin, so on non-Windows systems I'll `fstat` STDIN_FILENO and `stat` the output, and treat them as the same file when both device and inode match. I'll only consider it a match when stdin is a regular file: a pipe or terminal cannot be the output. If the output does not exist yet, `stat` fails and the answer is no. On Windows I return false, so behaviour there stays as it is now. The header comment needs to say that "-" means the file on standard input.

The test runs pasto with stdin set to `olio.pasto` and `--pdf` pointing at that same file. It should pin down exit code 2, stderr containing "è il file da leggere", and the file's bytes unchanged afterwards.